Today the timers page and the sequencer page each repeat the same steps: registering the express scan, keeping their own loading flag, hard-coding point 20, and reaching into the main window by object name for the stream display and logon state. Both pages should instead describe themselves to a shared page host, so this plumbing lives in one place and the two pages cannot drift apart.

Right now TfrmTimer1 overrides RegisterPoints. It clears DataBase's expressScan, adds kStreamsPointId (20), calls SetPage with the page's number, alternate and show-wait settings, and then clears loading_. The write path in event() checks loading_. StreamsDBPointValueChanged looks up the main form through appcontext, finds "StreamDisp" with findChild and sets its text through seqpage::streamCountText. TfrSequencer does close to the same thing, with its own logon lookup by name. The page numbers and flags are passed into the constructor as literals.

I'll give the timers page a static kDecl and build TPageFrame from it. The page then no longer registers itself, because its scan list is just the Streams point, and the base class probably builds the default list from the bound controls. IsLoading and the event checks now ask FirstEntry() in place of a private flag. The stream display goes through PageHost::SetStreamDisplay, and the count and text come from streamcount. A text that is not a whole number still returns early. Tests should pin down that the Streams label is the only scanned point. They should also check that writes are suppressed before the first entry, and that the stream display and the per-timer stream visibility still update.